The custom-field page accepts a posted form that was made for a different record. The context names the record's kind and number, and today it is applied and acted on even when those do not match the page's current record. New rows are simply stamped with the current record at save time. I want such a post refused before any action runs, with "The posted form belongs to another record." The same should happen when the browser changes those columns. The page should also write nothing when its save checks cannot be attached.

Right now `of_postedcheck` runs two checks on a posted context before its action. It applies session values, then checks each changed choice against `of_offeredchoice`. Session values are the wrong tool for the record. They put a value in, so a form built for another system type or number would be silently rewritten into this one instead of being refused. For new rows, `updatestart` in `uo_custom_fields_serviceclass` currently does something similar: it sets `system_type` and `system_no` itself.

So I'm adding a per-page form record, a list of column/value pairs, where a second call for the same column replaces the first. `of_postedcheck` tests it first. It refuses when a column is unknown or when any posted item touches the column. It also refuses when any row, in the primary, filter or delete buffer, holds a different value. Checking filtered and deleted rows matters because a delete of another record's row is just as wrong.

Because new rows are checked as well, the page must put the record's values into new rows before generating them. The service class then only compares `system_type` and `system_no` on NewModified rows instead of setting them. In `onetripex`, I register both columns and skip `setaction` if `setserverserviceclasses` fails.

Tests should pin down several cases: a context from another record, including one with only a new row, is refused with setaction -3 and the message; an edited `system_no` is refused; and the matching record still saves.